The batch test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some lines are too long to read or review easily. Bring these test files into line with the formatter's output so later diffs show only real changes.

The BatchWindowTest fixture puts `protected:` at column zero. The `batchLayout` signature and the `more.insert` call with the default layout columns (Tabella, Separatore, Modalita, InsVaria) each run as a single long line. The sibling fixtures have the same pattern: CrashTest, RicValBaseTest and GestoreRsTest. They all look like output from a formatter config with a different access-specifier offset and a longer column limit than the one we want now. I'll indent access specifiers by two spaces and wrap at the new limit. I'll also accept the formatter's choices for long initializer lists, streamed messages and aligned braces, rather than hand-tuning each one.

Nothing should change in behaviour. `batchLayout` still checks for a "batch" column, prepends the same four pairs in the same order, and appends "batch" = "S" only when it is missing. Re-running the formatter should produce no further edits. The existing tests should compile and pass unchanged, so no new test is needed.